The main window's File > About menu item does nothing when chosen, so there is no way to bring up the About window. Choosing it should show the single About window, the same way Help shows the single help window.

Today MainWindow exposes an About() accessor that finds the "About" AppleMenuItem, but no handler is attached to it. Choosing the item therefore has no effect. The window already overrides Event_Open and Event_Close. It should also override AddMenuHandlers and register a handler for the "About" item that calls a small About_Action. That action shows AboutWindow::Instance() and returns true to mark the menu event as handled. Using the shared Instance() keeps a single About window, matching how Help shows its single help window, instead of building a new window on each choice.

The header needs the override and the new method declared, and the source file needs an include for the About window. I'll also update the header comment to mention File > About. A test should choose About and check that the About window becomes visible. Choosing it twice should still leave only one About window.